With --prefer, rows are ranked first by how many values they add to the board, which is what users ask for. Within each of those groups, though, rows are also reordered by how few parts they have before the search's own order applies. Nobody asked for that second key. It overrides the order the search already gives, and it makes the ranking do more work: extra walks when every row is wanted, and longer walks of the board's rows. Within each count of added values, rows should appear in the search's own order.

Right now SearchPreferring ranks by the triple of NewValues, PartTotal and the search's order. In the every-row case (limit equal to kAll) it keeps a per-count bitmask of part totals in `present` and runs a separate search for every count and part total that occurs, the board's own stock included. In the bounded case a `walk` helper fills `RowsByParts` buckets. The board search runs unbounded until the fewest-parts bucket holds `limit` rows. The stock search stops once the first count's fewest-parts bucket is full. All of that machinery serves the parts key, and so do `kFewestParts`, the three `PartTotal` overloads and the `<type_traits>` include. Once that key goes, all of them can go.

Without the parts key the rows that add no values are just the search's rows over the board's values, in its order. So I can search `board` with `limit` directly, renumbering and taking each row as it comes and counting them in `given`. This only happens when `HasValues(board)`. No buffering is needed, and the board search no longer runs past the limit looking for fewer-part rows. If that already gives `limit` rows, or a stop is requested, I return.

For every row, one pass per count of added values is enough. The first pass is for count 1, and it always runs because it is the pass that sees every row and records which counts occur. Later counts run only if their bit is set. A single unsigned mask replaces the old per-count 64-bit array. That mask assumes kMostNewValues stays below the width of unsigned, which I still need to confirm. Memory stays flat because nothing is buffered.

In the bounded case `wanted` is `limit - given`. A single search of the stock fills one vector per count, at most `wanted` each, and skips rows that add nothing because those came from the board. The search stops when `groups[1]` holds `wanted` rows, since no later row can rank ahead of them. It also stops when a stop is requested, or when `seen` passes `scanLimit`, in which case it sets `scan->cut`. It still asks the search for `scanLimit + 1` rows so that reaching the limit can be detected. I considered keeping `walk` as a helper for the board as well, but the board path no longer needs buffering or an early stop of its own. The stock walk is now the only caller, so inlining it reads more plainly. The final loop emits the groups in count order and keeps the existing `given++ >= limit` check.

Beyond this file, the `PartTotal` definitions in the helpers' source file go. `RcRow::PartTotal` itself probably has other users, so I'll leave it alone. The header comment and the `SearchPreferring` comment need to say that ordering within a group is the search's own. The test yardstick `Ranked` should stable-sort by `added` alone, and its comment should drop the part count. Its `Parts` helper may now be unused and needs a look.

Tests should pin down several things. Within one count, a row with more parts that the search finds first stays ahead of a later row with fewer parts. Board rows come first and are renumbered. With no board values nothing is taken from the board. The bounded walk stops early once count 1 fills, and sets the cut note when `scanLimit` is hit. The every-row case yields each count's rows exactly once, in search order, and skips counts that never occur.